quillet-map runs silently while it compares two large files. On a terminal the user cannot tell whether it is working, how far it has got or how fast it is reading. When standard error is a terminal, the tool should show a single progress line giving the percentage done to the hundredth, the seconds elapsed and the throughput in MB/s. The line must stay aligned from 0% to 100%. It must stay sensible at the very start, over runs of hours and at extreme byte counts, so users can judge how long a long comparison will take.

The map tool is gaining a real run path: RunMap takes a bTerminal flag and sends progress to err only when it is set. A CWaitSink wakes the waiting thread when the worker finishes and ignores each PostProgress, so progress is polled instead. The poll loop depends on wall-clock time and thread timing, so I can't test it deterministically. I'll pull the text of one progress line into a pure FormatProgressLine(progress, elapsedMs, bytes) that returns a std::string, and test that directly. The loop then only samples the job and prints the result.

The progress argument is an integer in hundredths of a percent, so 5 must print as 0.05% and not be rounded away. The percentage is padded to the width of "100.00%" so the line does not shift as it grows. Elapsed time prints in seconds with one decimal. Throughput is a whole number of decimal megabytes per second, truncated: 64 GiB over 7384 s shows 9. Zero elapsed time must print 0 MB/s, even when bytes were already read, instead of dividing by zero.

The awkward case is a huge byte count over a tiny interval. Multiplying bytes by 1000 to convert milliseconds overflows 64 bits. The expected 18446744073709552 for ~0 bytes in 1 ms is what a double computation gives, not integer division, so I'll do the rate in floating point. The tests pin each of these rows: start, hundredths, mid-run, done, bytes before any time, hours with 64 GiB, and the largest count in a millisecond.